The search-field test sends its keystrokes straight to the window and trusts them to land in the field. If the focus moves elsewhere, for instance to a list row, the keys go astray and the test fails later with an unclear count mismatch. Each keystroke should first confirm that the field holds the focus, and fail at once naming the item that took it.

Today the test clicks the searchField and then calls QTest::keyClick on env.window for each letter of "risk", and later for End and four Backspaces. Keys go to whatever item has active focus. If something else takes it, a QTRY_COMPARE on searchQuery or cardCount times out, and nothing in the failure says where the keys went. The erase step also fetches the field inline, so nothing is kept to check against.

I'll give the test environment a type(target, key) helper, templated so it takes both a char and a Qt::Key. Before sending the key it uses QVERIFY2 to check that the target is non-null and has active focus. The failure message names the target and the window's activeFocusItem, or "nothing" if no item has focus. Then the test types through it. For the erase step I reassign field from env.item("searchField"), click it, and pass it to type. A failing check should point to the focus thief, and a passing run should behave exactly as before.